The receipt picture always assumes 80 mm paper and ignores much of what the printer was told. Text, barcodes and notes are placed across a fixed 576-dot area with no left margin or narrower print area. Character spacing, reverse (white-on-black) printing, bit images, raster and stored images, and QR and PDF417 codes do not show. Text that runs past the print area is not cut off. Printing with `--paper 58` should give a narrower picture. A long session should not keep growing the renderer's memory, and warnings found while reading a receipt should appear with the rendering warnings.

Today `alignedLeft` takes only an alignment and a width and works from `Renderer::PrintableWidth` and `PaperMargin`, so every line and barcode is justified across the full 80 mm area. `drawLine` starts one x at that point and advances by `cell.width` for each character, so spacing, a left margin and where a run begins are all lost. The image is always `ImageWidth` wide, notes are drawn at the constant `PaperWidth`, and `stack` builds its result at that same width. The two glyph caches, `m_glyphs` and `m_pictures`, only ever grow.

The receipt model now carries more. `TextLine` has `left`, `areaWidth`, `feed`, per-run `x` and a list of `LineImage`. Barcodes and the new `Picture` blocks carry a `Placement`. `TextStyle` has `reverse` and spacing fields, with `characterPitch` and `leadingSpace` to interpret them. The receipt also knows its `paperDots`. The renderer has to use all of this.

I will make `alignedLeft` take a `Placement`, so lines, barcodes and pictures share one rule: start at margin plus left, and share out the free space of the area. Lines build a `Placement` from their own fields. For dots I will write one `drawDots` helper and use it for both line images and picture blocks. The helper turns the bits into a mono image whose clear pixels are transparent, so the paper shows through. It turns off smoothing, because scaled dots should stay square, and it clips to a given width. A line's height becomes the taller of its text box and its images, and images stand on the line's foot. In the layout pass, a line takes the larger of `feed` and that height.

For text, each run starts at `start + run.x` and steps by the pitch, not the cell. A double-byte cell is offset by its leading space. Reverse text fills the pitch-wide cell with black, draws the glyph in white, and draws the underline in white. Because the glyph picture now depends on its ink colour, `style.reverse` must go into the cache key. A character whose cell would pass the area's right edge by more than half a dot stops the run, which matches a print head that ends at the edge. Upside-down lines now turn about the centre of their own area, not the whole paper.

For memory I will clear a cache outright once it reaches `MaxGlyphOutlines` or `MaxGlyphPictures`. This is simpler than evicting the least recently used entries, and redrawing only costs a little. When the outline cache is cleared I will also clear the pictures, so the two are dropped together. Paper width becomes `receipt.paperDots + 2 * PaperMargin`, which is why `drawNote` needs a `PaperGeometry`. The refusal box takes `paperDots`, and the barcode width check compares against `placement.areaWidth`, with its message now naming the print area. `SettingNote` gets an explicit zero height. `stack` takes the widest kept image, because receipts may differ in width. `render` starts each receipt's warnings from `receipt.warningLines()`.

Tests should pin down several things:
- A 58 mm receipt gives an image `384 + 64 + GutterWidth` wide.
- A stack of mixed widths takes the widest.
- Centred text and barcodes respect a left margin and a narrower area.
- Runs clip at the area edge.
- A picture wider than its area is clipped, and a null picture draws nothing.
- Reverse and normal forms of the same character render differently, even after both have been cached.
- Spacing widens the pitch.
- Warnings from the receipt appear in the result.